Building the frames for a large reply means printing it twice: once to measure it and count the frames, and once to write them. Each pass scans every long string for characters that need escaping. For a body of tens of mebibytes, such as a Base64 XHR response, that doubles the scanning cost. The second pass should not repeat the first pass's scan, and the output must stay byte-for-byte correct.

Today ReplyFrames prints the reply once in the constructor to measure it. If the text overflows the frame limit, write prints it again. Both passes go through printInPieces and printStringInPieces, which call plainJsonRun on each window of at most printScanWindow bytes to find the run of plain characters. Both passes print the same value in the same order, so they look at the same stretches in the same sequence. I want to let the caller pass in the scan. The constructor then records, for each stretch of at least knownRunLength bytes, its data pointer, its size and the run found. The write pass consumes those records in order and only rescans short stretches. Keeping a hash map keyed by pointer would work too, but replaying in order is cheaper and fits how the printing actually walks the value. When the reply fits in one frame, nothing needs recording, so the records are cleared. I also need a benchmark for the host's side of the 64 MiB done record.

The risk is that a cached run is placed wrongly. An escape or non-ASCII byte that sits after a long plain stretch, or at a window boundary, could then go out unescaped or be dropped. So the test should keep the plain 3 MiB case at 4 frames. It should add an array where one string, with a quote, a newline, a "ü" and a trailing backslash at uneven depths, appears twice around a plain string. That case should give 3 frames and read back equal to the original reply.